The score list endpoint reports its "total" from a separate query, made apart from the one that reads the page. When a score is added or hidden between the two reads, the total and the entries can disagree. Both should come from one consistent read of the store.

Today the list handler calls store.list(limit, offset) for the page and then store.count() for the total. Each is its own use() on a connection, so a write landing between them leaves the response with a total that does not match the page. The clean fix is to have ScoreStore::list hand back the total through an out parameter, read in the same statement. In SqlStore both list queries can left-join the page onto listed_total. That returns one row carrying only the count when the page is empty. The reader then takes the total from the first column of every row and skips rows whose id column is null. I would rather do that than wrap two statements in a transaction, because one statement is consistent by itself.

count() stays as a non-virtual helper built on list(1, 0, total), so callers such as the upgrade test keep working. Implementations other than SqlStore probably need the new signature, which still needs a look. The handler just passes a local total into the call and answers with it. Tests should pin down that the total comes back with an empty page and when the offset is past the end. They should also check that the order of the ids is unchanged.